The backup progress window treats file and folder names as markup. A name like `<b>x</b>` shows in bold. A name like `<img src=fifo>` makes the label try to load that file, and if it is a FIFO the whole run hangs. A name with a newline or tab spreads over several lines, and a long path is simply cut off at the end. The window is also updated for every file, so a large run spends its time repainting.

Names should appear exactly as they are, on one line. Long paths should be shortened in the middle, with the full path available on hover. Updates should be limited so a run stays fast, while the last file copied still ends up visible. Tray tips should likewise show as plain text.

Today `makeLabel` creates each `QLabel` with the default text format, so Qt guesses whether a string is rich text. `makeValue` adds mouse selection and an ignored horizontal size policy. The engine's `pump()` calls the backend's `processEvents()` on every call, and the window's setters feed the labels as the run reports each folder and file. A path from the disk therefore reaches the label and gets interpreted. With an image tag, the document loader opens the named file relative to the working folder and blocks on a FIFO that has no writer.

The direct fix is to set `Qt::PlainText` on every label in `makeLabel`, including the caption labels, since settings text is no more trustworthy. I could escape names with `toHtmlEscaped` instead, but the label would still be in rich-text mode and every caller would have to remember to escape. The plain format removes the guess entirely.

Control characters still need handling: a newline would wrap the label. I'll map code points below 0x20 to their visible pictures at U+2400 plus the code, and DEL to U+2421, so the name stays on one line and is still readable. Long values get elided in the middle against the label's current width. The tooltip holds the full text through `Qt::convertFromPlainText`, because tooltips are themselves sniffed for markup. When the text fits, the tooltip stays empty. Mouse selection goes away, since the shown text may now be elided. The same tooltip sniffing affects the tray, so `trayAdd` and `trayModify` should convert a tip only when `Qt::mightBeRichText` says it looks like markup. That leaves ordinary tips unchanged.

For the update rate, I'll keep the five values in slots that the setters only record. A `refresh()` pushes the recorded values into the labels. `showWindow` and `hideWindow` both call `refresh()`, so the final state is visible even when a run ends inside an interval. The name and size slots hold the last value given. In the engine, `pump()` gets a `pumpInterval` read against `monotonicSeconds()` and returns early until `nextPump_`. `startRun` resets `nextPump_` to zero, so the first pump of a run always goes through. Cancel still has to work: a cancel seen in a pump must stop the walk after the current file, just as before.

Existing tests that call the setters and then read labels now need an explicit `w.refresh()`.

New tests should pin down several things:
- Markup-looking names, entity text and tab/newline names show verbatim in plain format with no tooltip.
- A deep path is elided with U+2026, still starts with `/home/u/`, ends with the file name, and fits the label width, with the escaped full path as its tooltip.
- With a fake clock that does not advance, a thousand files produce at most two shown names. With every pump taking 0.06 s, all thousand show in order, and `f0999.txt` is visible either during the run or at its end.
- A real run over `<b>x</b>/<img src=fifo>`, with the working folder moved to the temp dir and a writer thread on the FIFO, completes and copies the data. The window never opens the FIFO, and both names are seen.
- A walk test shows pumps about 0.02 s apart and a cancel still stopping the walk.
- The error log reproduces markup text literally.